A preferences file that holds a value nested extremely deep, such as a hundred thousand levels of arrays, loads as if it were fine. The next save then copies it recursively and can run out of stack. Such a file should count as damaged. Like other corrupt files, it should be renamed aside with its bytes kept intact, and the store should start empty, so that one bad file cannot crash later writes.

Today the JsonPreferenceStore constructor calls nlohmann::json::parse with exceptions turned off. It keeps the result if it is an object, and otherwise renames the file aside as corrupt. Per the test's comment, parsing deep input is iterative, so a 200 KB document of nested brackets parses into a valid object. The danger comes later, when the next write copies the value recursively. The cause is that nothing checks depth. I could add a depth check on the built value, but by then the deep tree already exists, and walking it or destroying it is just as risky. So I'll switch to a shared parseJson helper from base/json_reading.h that stops at kMaxJsonDepth and never builds the value. A non-object result then falls into the existing corrupt path. The header comment needs to say that nesting deeper than kMaxJsonDepth also counts as damage.

For the test, I'll add a nestedBeyondTheBound() input, an object with a "guide" key and a 100,000-deep array, to the existing list of corrupt files. It should check that exactly one entry is renamed aside, that its bytes match the input exactly, and that a new setBool on "guide" persists. Because the input is huge, the message on the byte comparison should add only its first 40 bytes, though the entry-count check still prints it whole.